In the skinned edit dialog, pressing Enter or Escape while the text field has focus does nothing useful today. Users have to reach for the mouse to click OK or Cancel. Enter, including keypad Enter, should confirm the dialog just as OK does, and Escape should cancel it. This matters in places like naming a new gradient in the gradient editor.

TEditDlg answers only to its OK and Cancel buttons and the close button. Each of these ends the modal loop through okClicked or cancelClicked, or through the frame. When the keyboard focus is in the edit field, nothing maps Enter or Escape to a modal result. The dialog derives from DialogSkinForm, which has a KeyDownHook, so I can override that hook in TEditDlg. The other route would be to rely on default or cancel button properties, but GcButton probably doesn't take part in that mechanism, and the hook sees keys regardless of which child has focus. In the override, when the form is Modal and the key is VK_RETURN or VK_ESCAPE, I set the modal result to mrOk or mrCancel and return true. Every other key goes to the base hook, so existing behaviour is kept.

One thing still needs a look: whether keypad Enter arrives as VK_RETURN through the key mapping in Keyboard.h. I am assuming it does. I also need to decide whether Enter should go through okClicked so any validation there runs. Tests should cover three cases in the existing dialog case table: Return, keypad Enter and Escape. I also want a gradient-editor test in which typing a name and pressing Return in the edit field adds the gradient under that name.